A VAR argument written as an expression that folds back to a bare variable, such as `P2(I, X * 1)`, `X + 0`, `X AND X`, `PU(X DIV 1)` or `INTEGER(X * 1)`, is currently accepted as if the variable itself were passed. It should be rejected with the type-mismatch error, because the programmer wrote a computed value, not a variable the routine can write through. A plain cast such as `INTEGER(X)` must still be accepted.

Right now ParseVarArgument calls ParseExpression and then checks the resulting tree with IsVariableArgument. ParseExpression folds as it goes, so `X * 1` reaches the check already reduced to the leaf `X`, and so does `X + 0`. The check cannot tell that an operator was ever written. The same happens inside a type cast, because ParseTypeCast also parses its operand with ParseExpression. So I need to record, before folding, whether the source was a single operand. I'll keep the folding, since other callers rely on it. I'll split ParseExpression so the simple-expression parse is followed by a shared finishing step. A new variant then checks that the pre-fold slot is a leaf and that no relational operator follows, and returns that answer.

ParseVarArgument rejects the argument when that answer is false. For casts, TExprNode gets a flag that ParseTypeCast sets when its inner expression was folded. IsVariableArgument returns false when it walks through a cast carrying that flag. Tests need to cover `*1`, `+0`, `AND`, `DIV 1`, a folded operand inside a cast, and a plain cast that must still be accepted.